Every benchmark program keeps its own copies of the same helpers. Each has its own way of writing a scratch script to disk, reading a field from /proc/self/status, clearing the kernel's resident high-water mark, falling back to the offscreen Qt platform, and running Google Benchmark from main(). The copies have already drifted apart. Two of them report a missing field differently, and each defines its own prompter that answers questions differently. I want all the benchmarks, the outline benchmark among them, to use a single shared version of these pieces. Then they measure memory and set up their environment in the same way, and a fix only needs to be made once.

The outline benchmark runs on a 10 MB script. Right now it writes that script with a bare QFile, checking open() but ignoring the result of write(). It has its own StatusKb, which reads /proc/self/status through std::ifstream and std::getline. It resets the peak by writing "5" to /proc/self/clear_refs with fopen and fputs. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is unset, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor and encoding benchmarks each repeat most of this with small differences. One reads VmRSS by splitting the line on spaces. The encoding one returns -1 instead of 0 when the field is missing.

I plan to move all of this into a shared header, bench_support.h, next to the benchmarks. It will hold WriteFile, StatusKb, ResetPeakResident, UseOffscreenUnlessSet and RunBenchmarks, and every program will include it. The outline file keeps only what belongs to it: the Script builder, View and the benchmark bodies. Once it relies on the header for QFile, QTemporaryDir, benchmark.h and <cstdio>, and no longer uses std::ifstream, it can drop those includes and <fstream>. The shared StatusKb uses QFile and gives 0 for a missing field, the same as the outline's current version. The peak-memory benchmark's baseKb reading therefore behaves as before. The reset still happens after malloc_trim(0) and before the VmRSS reading, so the order is unchanged.

One small difference is that WriteFile returns false when the file is not written in full. The Script constructor discards that result just as it ignores the result of write() today. A test run should confirm that each program still builds and runs, and that the peak-memory counters look the same as before. QApplication has to be constructed before RunBenchmarks, and the platform variable has to be set before QApplication is created. I keep that order in main(). The other programs still need a check that any code using their old helper names now calls the shared ones.